Several map and route test files each define their own copy of pi, and the route tests also each define the same map centre point and a helper for points relative to it. These copies can drift apart. The tests should get these values from one shared place, so every map test uses the same pi and the same route reference point.

This file defines kPi as a literal, and also a file-local kCentre of {1000, 1000} with an At(dx, dy) helper that wraps OffsetFrom. SetUp frames the map around kCentre, and the window-leg builder places leg i at At(10 i, 0). The other route test defines the same three things word for word. The navigation display test and the moving map test each carry their own pi too. So I am moving the centre and helper into the shared helper header next to OffsetFrom, as kRouteCentre and RouteAt. I am naming them for the route so they are not confused with other centres, such as the moving map's kAircraft. Pi comes from map_test::kPi, which takes its value from zvmath::kPi.

In this file I only swap kCentre for kRouteCentre and At for RouteAt, and replace the local pi with a using-declaration. The values stay the same, so the canvas positions the tests expect should not move. If the tests still pass unchanged, that shows nothing shifted. I also need to check that no other test in this file still uses kCentre or At, because the build would catch any leftover.